Every write to the profile stores is meant to notice when the database file has been changed underneath it, for example by another program or by a crash that left a journal behind. Those checks run on every write, so we need a benchmark that shows what they cost next to one durable commit, to keep that overhead small and stop it from growing unnoticed.

The benchmark file already sets timings against a reference. openWriteClose, for example, compares a Profile operation with raw SQLite work through bench::Comparison. I add one more pair. The measured side copies what a write now does to detect an outside change. It takes the file's state three times, through the file-state helper in profilefile.h: once before the write, once under the lock and once after. It then reads the header's counters once through the connection's own handle, 16 bytes at offset 24, where SQLite's change counter starts. The reference side is bench::RawDatabase::durableCommit on a reference table in a fresh DataDir. The Comparison gets a ratio of 0.05, which is probably the bound the checks should stay under.

I time the checks in isolation rather than a whole Profile write, because the difference between two full writes would be lost in commit noise. The raw file comes from SQLITE_FCNTL_FILE_POINTER on the open connection, so the read goes through the VFS as the real code's read would, and does not open a second descriptor. The results are wrapped in DoNotOptimize so the stat calls and the read cannot be dropped. The counter n is incremented on each reference commit so that every commit really writes. This benchmark does not exercise correctness. That still needs the crash-child tests, which kill a writer at each write point and check that the rows come out either whole or rolled back.